Several comments, in the INI parser among other places, explain the code by pointing at "the Part": its line endings, its byte scan, its slot order. A reader has nothing to look up there. The comments should say what the code itself does.

In IniFile_t::Parse the loop finds each '\n' from lineStart and drops a CR just before it. The comment above it says the Part ends lines only at CR LF and that lone-LF files work here too. That contrasts the parser with something a reader cannot check. What matters is the outcome: files with either line end read the same. Further down, the scan comment calls itself "the Part's byte scan". I keep the substance, that ';' and '[' count only at the token start and that the token start moves past '[' and past the first '='. I drop only the attribution. I could leave the comments and add a note explaining what the Part means, but that keeps an outside reference alive instead of making the code explain itself.

Nothing in the parsing changes, so the behaviour and its edge cases stay as they are. The same wording goes out of the other comments that use it. That covers the headers that mention slot order in TSettings, TBaseUserInfo and TBaseBuffer, the profile-file fixture naming "Part 1.122", and the DeleteUser comment and its test case note about what the Part would do literally. No new test is needed. The existing suite should pass unchanged. If none exists yet, a test that parses the same text with CR LF and with lone LF and checks equal results would pin the claim the new comment makes.